A reader whose serial device is missing when pcscd starts should show as an empty reader for as long as the device stays away. Today only the first presence check after a slot opens reports it empty. Every later check reports the reader unavailable, and an unavailable reader while pcscd starts up can stop pcscd. A reader should become unavailable only after its device was open and then went away.

Today OpenSlot clears the slot's bit in slotsAsked. SlotPresence treats the first query after that as special: if Prepare returns kNoDevice on that first query, it answers kAbsent. Every later query with the device still missing passes kNoDevice through, so the reader turns unavailable. That covers pcscd dropping a reader whose first check fails. It does not cover pcscd being stopped by an unavailable reader during startup, since pcscd probably polls more than once before it is ready. "First question asked" is the wrong test. What matters is whether the device has ever been open.

I'll replace the per-slot slotsAsked bits with one per-reader flag, everOpened. OpenSlot resets it to false when the first slot of a reader opens, next to the reset of device and logged. Prepare sets it to true right after a successful open. SlotPresence then returns kAbsent on kNoDevice only while everOpened is false. A per-reader flag fits better than per-slot bits because opening the device belongs to the reader, not to a slot. A slot opened later on a reader whose device is already open must not hide a real disconnect.

A test should pin down these cases. A device missing from the start stays kAbsent across repeated presence checks, past kStatusMaxAge. A device that opened and then vanished reports kNoDevice. After all slots close and reopen, the flag is reset. I also need to check that no other code still uses slotsAsked.